The scan-evaluation logic still knows about the Win32 window. Its state type is the main window's state, complete with control handles. It picks WAVE resource IDs for sounds and passes the main window handle around just to stop the timer. Because of this, the tests have to fake handles and resource numbers, and they cannot check outcomes directly. Scan judging should depend only on verdicts and counters. The front end should decide how a verdict sounds and which timer to stop, so the logic can be tested and reused without any window.

Today `JudgeScan` takes a `MainWindowState`, which carries caption labels, value fields and buttons next to the reference and counts. `ScanOutcome` carries an `int sound` set to `IDW_OK_SOUND` or `IDW_ERROR_SOUND`, so this code pulls in `resources/resource.h`. `EvaluateScan` takes a `WindowHandle` only to forward it to `StopScanTimer`. The platform interface leaks window details as a result: `PlayVerdictSound` takes a resource ID, and the fake has to build handles and map texts by handle.

I'll move `Verdict` into its own header so the platform interface can use it. `PlayVerdictSound` will then take the verdict, with the accept sound for Accepted and the error sound for Mismatch and DoubleRead. The sound field drops out of `ScanOutcome`, because the verdict already says which sound to play. I could have kept the resource ID and moved only the header, but then the logic would still choose a resource. Letting the front end map the verdict is cleaner. The judging state becomes a `ScanState` in `g_scanState`, holding only the reference and counters. `StopScanTimer` and `EvaluateScan` lose the window parameter, since the front end already knows its own window. Callers in the window procedure and the queued-scan path probably pass the handle today and need a look.

Ignored stays silent: `ShowOutcome` returns before playing anything. The fake can then record named operations such as ShowGoodCount and ClearScanField, and report verdict names. Tests should pin three things: Accepted plays the accept sound, Mismatch and DoubleRead play the error sound, and an Ignored scan plays nothing. They should also check that the countdown stops first and that the field ends empty and focused.